A package whose two directory entries read the same stored stream should be refused as "not an Office file or damaged". Today the overlap check can be led away from the directory that libzip actually reads: add a copy of the central directory, with its own end record on another disk, inside the archive comment, and the shared stream goes unnoticed. The check should look at the directory libzip reads. An entry whose local header is not where its directory entry says should also be refused up front as inconsistent, not later when it is read.

In RewritePackage, the overlap test already refuses a plain archive where b.xml's directory entry points at a.xml's local header. That case works because libzip and the overlap check agree on which central directory is real. I suspect the check finds the end record on its own, probably by scanning back from the end, so a second end record in the comment can win. I give that end record a nonzero disk so libzip passes over it and reads the real directory underneath. In that copy, every local header is said to lie at the archive's end, so it names no overlap. To make the hidden case pass everything except the overlap check, b.xml has to read a.xml's stream whole. So the shared-stream helper also copies the flags, method, times, CRC and sizes into b.xml's entry, and no CRC error gives it away.

The fix is to make zipEntriesApart read the directory libzip reads, and not a directory it picks by its own rule. Where two directories could both be taken, as with a copy on disk 0, I check each one rather than guess. The check should also confirm that each entry's local header is really at its stated offset. That is why "header past the end" now fails as notPackage plus "Zip archive inconsistent", where before it failed with a read error for b.bin. The tests need to pin down the comment-hidden overlap being refused, the clean comment copy on another disk being accepted, and libzip really returning a.xml's bytes for b.xml.